The stochastic oscillator writer (%K and %D) is slower than it should be. Every call allocates a heap buffer for the recent %K values, even when the %D period is small. Each bar also runs a scalar loop in which the %D running mean adds, removes and divides in one serial dependency chain. We want the writer to be noticeably faster on long series. Both lines must stay bit-for-bit identical to today's output, including NaN placement for flat ranges, NaN inputs, the warm-up bars, and the case where %D is not requested.

Today each finished range is walked in blocks of kernels::kBlockBars. `highest.block` and `lowest.block` fill the extremes, then a per-bar scalar loop forms %K. It feeds %K into a copy of `running` (a kernels::RunningMean): add the new value, remove the one leaving the window from the `recent` ring, then read `mean()`. Only after that are both values finished into the lines. The ring comes from make_unique_for_overwrite on every call. The loop-carried work per bar is the NaN-aware add/remove plus a division, and the %K division waits behind it.

I want to split that chain. %K of a bar depends only on that bar, so I compute it two bars at a time in v2d lanes into a local `k_at` array. NaN is selected wherever `range > 1e-10` fails, and a lane mask records whether any NaN appeared. The plain running sum rides along in the same loop (add, then subtract the leaving value, in exactly RunningMean's order), so its serial adds overlap the %K divisions. The division by dp does not depend on the previous bar. It moves to a final pass, two at a time, through `Lines::finish2`. I considered a prefix-sum formulation of the window, but it changes the order of rounding and would break bit equality, so the sum stays strictly sequential.

That fast sum is only valid when no NaN is involved. If `running` was not clean coming in, or any %K in the chunk is NaN, I redo %D the old NaN-counting way from `k_at` with a RunningMean copy. It stores the sum where the window is clean and NaN otherwise. Otherwise I hand the sum back with `resume`. Both paths store sums, and the final pass divides by `divisor()`. This relies on `mean()` being exactly sum divided by that divisor, which I need to confirm in RunningMean, along with adding `sum`, `clean`, `resume` and `divisor` there. The block interface gives way to `chunk` over kChunkValues, and I need LinePair and `finish2` on the line writers; those need a look alongside.

For the ring, I keep a 64-entry stack array and allocate only when the mask (bit_ceil(dp) − 1) reaches 64, so common periods never touch the heap. The leaving value comes from `k_at[b - dp]` when it lies inside the chunk and from the ring otherwise. After the chunk I write back only the last dp values (from count − dp, or from zero when count ≤ dp). Bars with j + 1 < dp stay NaN. When %D is off, `d_at` is filled with NaN and no ring work happens.

Edge cases I need to handle:
- An odd count, which gets a scalar tail that does the same operations.
- NaN highs, lows or closes, where NaN ranges compare false and become NaN.
- Flat ranges at or below 1e-10.
- A %D period longer than a chunk, where every removal reads the ring.
- Chunks that begin with the window still dirty from earlier NaNs.

In the discarded vector lanes the division may produce inf or NaN, which is harmless because those lanes are replaced.

Tests should compare both lines bitwise against the existing per-bar computation. They should cover %D periods on either side of the 64-entry stack limit, series lengths that force odd tails and multiple chunks, flat stretches and NaN inputs mid-series (so the fallback engages and later chunks recover to the fast path), %D periods exceeding the chunk length, and the %D-disabled configuration.